The batch loop keeps its allowance of quiet clocks as the difference between two counters on the machine: how many may gather and how many already have. Every hand-over of the budget between the loop's registers and the machine has to work it out again, and every place that resets the state must keep both numbers consistent. I want the machine to hold the remaining allowance directly, so the hand-over is a plain copy. Stepping behaviour, timing and saved state must not change.

Today `cpu_registers` builds `budget` as `quiet_clocks - unsettled_clocks`, and `store_clocks` turns it back by setting `unsettled_clocks = quiet_clocks - budget`. The loop only works with what is left, so it is simpler to keep the remaining count itself in a `quiet_clocks_left` field. Then `load_clocks` and `store_clocks` just copy it, and the number gathered becomes `quiet_clocks - quiet_clocks_left` wherever it is needed. That is mainly `settle_clocks` and the point in `mainloop_step` where the budget is spent, which already computes it as `quiet_clocks - r.budget`. I prefer this over keeping `unsettled_clocks` and caching the difference, because that would leave three numbers to keep in step.

The risk lies in the invariants. When the step spends its budget, it must zero both fields so that a settle during the events charges nothing. Before reloading, it must set `quiet_clocks_left = quiet_clocks`, including after the interrupt test resets `quiet_clocks` to 0. `mainloop` and `run_until_frame_end` must reset both fields too. Any other code that forces the next step to run the units by writing `quiet_clocks = 0` probably needs a look. Under the new scheme that write no longer drains the budget, so it has to set `quiet_clocks` to the clocks gathered or settle them instead. `charge_this_step` also needs checking. A test should confirm that the counter values and interrupt timing after a frame match a run that charges on every step, including when IE, IF or DIV is written in the middle of a batch.